The project has two separate functions named ParseDateTime that read "YYYY-MM-DD HH:MM:SS" text. One sits with the draw book and accepts either a 'T' or a space between date and time. The other sits with the script runner and accepts only a space. Each checks digits and calendar validity in its own way, so the two can drift apart. A single parser should live in one shared place. Each caller should be able to say which separators it accepts, with the same validation for everyone.

Today the draw book file has its own ParseDateTime. It checks fixed positions for '-', 'T' or ' ', and ':'. A ReadNumber helper built on std::from_chars, plus an all-digits check, reads each field, and std::chrono::year_month_day decides whether the date is real. The script runner has a second ParseDateTime. It matches text against a "dddd-dd-dd dd:dd:dd" shape, allows only a space, and checks the day with its own IsLeapYear and DaysInMonth. Both reject an hour above 23 and a minute or second above 59. Because both headers declare a function with the same name and signature, which one a caller gets depends on what it includes.

I'm putting one ParseDateTime in the clock header. It takes a separators argument that defaults to " ". It uses a shape string in which a '_' position must match one of the separators, so one function covers both styles without two copies of the format. The validation keeps the year_month_day check, and the hand-rolled leap-year code goes away. Since the shape check has already confirmed every field is all digits, reading the digits one at a time into a number is enough, and ReadNumber is no longer needed in this file.

Callers that relied on the 'T' form now have to pass "T ". That means the simulator's ControlNow and the two test helpers named At, plus the DrawBook ParsesOnlyValidTimes cases. Script callers keep the default space. Tests should cover both separators being accepted when passed, a 'T' being refused under the default, a bad day like Feb 29 in a non-leap year, out-of-range hours, and wrong lengths, including the empty string.